When a cell's double-click handler opens a modal message box, the box takes the mouse release, but the grid never learns that its press is over. Moving the pointer afterwards already selects nothing, yet the grid may still think it is mid-press: still holding the mouse or still in its selecting state. A header border then fails to show the column-sizing cursor. A modal window or pop-up menu opened during a press should end that press as a release that does nothing, so the grid behaves normally straight away.

This real-display check double-clicks a cell whose OnDblClickCell handler opens a box, closes the box with a key, and then moves the pointer over the grid. It checks that the move selects no range and that a later click at cell (4,3) picks that cell alone. It never checks whether the grid still believes a press is underway. A press that is never ended probably leaves GridState at gsSelecting and the grid as the capture control. That hidden state would show up the next time the pointer finds something a press would do differently, such as a header border, where a normal grid offers crHSplit.

The fix belongs in the platform layer rather than in each handler. Opening a modal window or tracking a pop-up menu should cancel the press of whichever control holds the mouse, so that control holds it no longer and the release that follows clicks nothing. The string grid should drop its selecting or sizing state and return to gsNormal. Doing this once, where modality begins, covers every handler. A per-handler cleanup would be easy to forget.

For this check, I turn on goColSizing alongside goRangeSelect so header borders can size. After the box closes, I expect GridState() != gsSelecting and GetCaptureControl() != &grid. I then move the pointer to the right edge of header cell (1,0) and, once things settle, expect crHSplit before the usual click. The edit variant is the edge case. There the double click opens the cell's editor, and an open editor keeps the grid editing, where a border offers no sizing, so I skip the cursor check when RangeEdit is set. Unit tests in the other suites pin down the modal-form and pop-up-menu cases without a display.